The SHA-384 and SHA-512 starting chaining values are written out as bare hex literals inside the lane algorithm definitions. Any other code needing them has to copy them again. They should be defined once, next to the SHA-512 compression declarations, and reused wherever needed.

Today the eight 64-bit initial words for SHA-384 and SHA-512 exist only as brace-initialized lists inside kSha384Lanes and kSha512Lanes. The MD5, RIPEMD, SHA-1 and SHA-256 entries are literal lists too. A second consumer would have to duplicate the hex, and a mistyped word would go unnoticed until a digest mismatched. The header that declares Sha512Traits and Sha512CompressPortable is the natural home, since that is where the 64-bit compression lives. So I define two inline constexpr std::array<uint64_t, 8> values there, and the lane table can pass them by name.

The other algorithms get the same treatment in their own headers, so the lane file can include those headers and drop all the literals. SHA-384 still passes 6 digest words and SHA-512 passes 8. Only the storage of the chaining words moves. A test should pin each lane's initial state to the named constant and check known SHA-384 and SHA-512 digests, for example of the empty string, so that a transcription slip shows up.